Several test files each carry their own private copy of the same helper, which runs the jobdump tool on a job folder and returns what it prints. In this file it is `jobdump_of`, and in the step-flip test it is `dump_job`. The copies are identical in body and differ only in name, so a fix to one can easily miss the other. These tests should share a single helper for running jobdump, so that each test only states what it checks and the behaviour stays the same in every file.

Today this file defines `jobdump_of` in its anonymous namespace. It posix_spawns the program named by `jox_test_jobdump_tool()`, passing the job path as the only argument. Stdout goes to `jobdump.txt` in the scratch folder and stderr goes to /dev/null. After waiting on the child it returns the file's text. If the tool fails to start it returns "<jobdump did not start>". If the tool exits abnormally or with a non-zero code, it returns "<jobdump failed>" followed by whatever output there was. To do this the file declares `environ` and the tool function itself. The step-flip test's `dump_job` is the same body under another name, so the two copies can drift apart.

I'll move that logic into a shared test header, `iol_jobdump.h`, which exposes `iol_test::jobdump(job, scratch)` alongside `read_file` and `data_dir`. Both files then include the header, drop their local copies and the two extern declarations, and call the shared function. I prefer this over adding the spawn logic to `iol_job_fixture.h`. Running jobdump is a separate concern that not every fixture user needs. The helper should also be a free function taking the scratch path rather than a fixture member, because the step-flip test calls it on a job before and after opening it. The shared copy must keep the exact failure strings, so that expectations here still fail readably. Its definition, and the build wiring that supplies `jox_test_jobdump_tool`, still need checking. Any other test files with their own copy should move over too.

The includes for spawn.h and sys/wait.h are probably no longer needed here, but they are harmless, so I'll leave them for now. No new test is needed. The existing comparison of the "top" layer block against fill_round_top.txt, and the flip test's before/after layer checks, should pass unchanged, and that confirms the shared helper behaves as the copies did.